When a column caption or other name happens to be a Firebird or SQLite keyword, it should come out quoted in the generated SQL. Today that only works for a short hand-picked set of common words. Many other reserved words are missed and are written bare, for example LIMIT, OFFSET, VIEW, PLAN, INT, TEMP, REPLACE, WINDOW and EXTRACT. The statement then fails to parse or means something else. Every word either engine reserves should be recognised, in any letter case, so that such names are always quoted and the output loads cleanly.

IsPlainIdentifier decides whether a name can go into SQL bare. It requires a letter first, then only letters, digits, underscores or dollar signs. It then upper-cases the name with UpperCase and rejects it if it matches an entry in kReservedWords, scanning with std::none_of. Anything that fails is probably quoted by whatever calls this function. The structure is fine. The trouble is the table: its comment says it holds only the reserved words that column captions "commonly" use, and it is about a hundred entries.

That selective list is the cause. Both engines reserve many more words, and a spreadsheet or query caption can easily be one of them. Examples are LIMIT, OFFSET, VIEW, INDEXED, RETURNS, ROW_COUNT, GDSCODE and VACUUM. For any of those, IsPlainIdentifier returns true, the name is emitted unquoted, and the resulting statement breaks. Guessing which words are "common" will always leave gaps. The fix is to list the full union of what Firebird and SQLite reserve and treat every one as needing quotes.

With 234 entries, I want the lookup to stop walking the whole array for every name. I keep the array as a constexpr array of C strings, sort it, and use std::binary_search with a comparator that wraps both sides in std::string_view. That comparator works whether it receives the std::string key or a const char* element. A static unordered_set would also work, but it needs runtime construction and gives up the plain constant table. A sorted array keeps the data constant and the search logarithmic.

The cost is a new invariant: the table must be in strict byte order, or binary_search silently misses entries. Underscore needs care, because '_' sorts after every upper-case letter. So CHARACTER must come before CHARACTER_LENGTH and CHAR_LENGTH, and CHAR_LENGTH must come after CHARACTER. Likewise ROWS must come before ROW_COUNT, and VARYING before VAR_POP and VAR_SAMP. I write the list in that order and update the comment to say the order matters. The comment should also say these words must be quoted as names, rather than describing them as common captions.

Other edge cases stay as they are. The check still runs on the upper-cased name, so "limit" and "Limit" are caught like "LIMIT". Names that start with a digit or contain spaces or punctuation are rejected before the keyword lookup, exactly as now. Since membership only ever grows, a name that was quoted before is still quoted. The only behaviour change is that more names now get quotes. If anything downstream matches on the bare spelling of such a column, that code probably needs a look.

A test should first check that kReservedWords is strictly sorted under the same string_view comparison. Strict ordering also rules out duplicates. That check guards future edits. A second test should loop over every entry and confirm IsPlainIdentifier rejects it in upper and lower case. That exercises the search at both ends of the table and at underscore boundaries such as CHAR_LENGTH and ROW_COUNT. Finally, ordinary names such as Customer, Amount_1 or Price$ should still come out as plain identifiers.